The server finds a request's Content-Length only inside its socket code, so the parsing can't be reused or tested without a live connection. It also skips only spaces before the number, so a header whose value follows a tab is not recognised. Make the parsing standalone and testable, and accept tabs too.

Today announcedLength peeks up to 16 KiB from the socket and lowercases it. It looks for "\r\ncontent-length:" and ignores it if it lies past the first blank line. It then skips spaces and reads digits, stopping once the value exceeds 2^40, and returns -1 when no digit follows. Everything is tied to QTcpSocket, so a unit test would need a real socket. The loop skips only ' ', so a tab before the value gives -1.

I'll move the parsing into a free function that takes the received bytes. I'll declare it in the header beside jsonString and make announcedLength a one-line wrapper around the peek. While moving it, I'll let the whitespace skip accept '\t' as well. Tests should cover: no header gives -1; a header after "\r\n\r\n" is ignored; a partial head with no terminator still counts; mixed case; a tab before the value; a non-numeric value gives -1; a huge value stops growing once it passes 2^40.